When the program starts, the secondary plot windows always open just to the right of the primary plot, at the primary plot's size. Any placement saved in the configuration for them is ignored. A stored placement should be honoured at startup. The beside-the-primary position should be used only when nothing has been stored.

At startup, main shows the primary plot and the main form. It then unconditionally calls secondary_plots.SetPlacement with the primary's top-right corner offset by 10 pixels and the primary's size. Plot defaults, including a stored secondary_plot WindowPlace, now live in the session's plot_defaults. Loading a hardware config applies that place to the plot window list when it is Stored(). The fixed startup placement therefore conflicts with a saved one, and depending on ordering it may overwrite it.

I'll guard the existing call so it only runs when secondary_plots.Context().session->plot_defaults.secondary_plot.Stored() is false. Keeping the fallback in main is simpler than moving it into the window list, and it keeps the stored place as the single source when one exists. I still need to confirm that the configuration is read before this point, so that Stored() reflects the file. A test should check that a stored placement survives startup, and that an unconfigured run still opens the windows beside the primary.